Reading big tiled or multi-strip TIFF images through the row decoder is slow on multi-core machines. Strips and tiles are decoded one band at a time on the calling thread, while the other processors sit idle. Bands of strips or tiles should decode in parallel, ahead of the row being read. The output must stay identical to what it is now. Truncated files must still fail with a TIFF error, on one processor and on many.

Today tiff_row_decoder opens one TIFF over the input and, for layouts it decodes itself, hands that single TIFF* to tiff_sample_rows. That class now needs a way to get more handles on the same bytes, because it is going to decode bands ahead on pool workers. libtiff keeps per-handle state: current directory, decode buffers, codec state. Sharing tif_ across threads is therefore out. Each worker needs a TIFF of its own, and tiff_sample_rows only knows the TIFF*, not where the bytes come from. So its constructor will take a tiff_opener. Here I supply a lambda that builds a small tiff_handle subclass around its own tiff_io pointing at the same byte_source, opened with open_tiff in "rm" mode like the first handle. I'm relying on byte_source reads being at explicit offsets and keeping no state, so several handles can read side by side. That assumption is worth a look in byte_source's implementations. The reopen can fail, so tif() may return null, and error() exposes that handle's io error for reporting. The lambda captures input by reference, so the source has to outlive the decoder, which it already must.

Teardown order matters. Workers may still be decoding with their own handles while the decoder is destroyed. I reset samples_ explicitly before TIFFClose(tif_) so the bands' pool work is waited out first. A test should pin down that every layout reads identically with one processor and with all of them, and that cut files still fail with a TIFF error in both cases.